The "list alone" benchmark row claims to show what listing costs veltrane-cli list, and it is held to an 80 million faces per second goal. Listing will soon happen inside the load walk, so that row will no longer measure the CLI's listing. It should be renamed to what it does measure, the separate pass used after an edit, and should carry no goal.

Today ListPaths loads a model and then calls ListedPaths on the document. ListLoadedImage runs ListedPaths over an image that was loaded earlier, and it is registered under kListAlone. The report table has four "list alone, million faces / s" rows, one per model set, each with an atLeast 80 goal. I am making the load walk gather the distinct paths itself. LoadInto gets a PathKinds argument, and ListPaths passes kModelPathKinds. After that, the standalone pass is no longer what the CLI's list does. It is the pass the dialog runs after a Change, on an image whose walk gathered nothing. Keeping the old name and its 80 goal would present a secondary path as the headline listing cost.

I am renaming the constant to kListPass while keeping the registered benchmark string "ListedPaths_OfTheLoadedImage". That way earlier results still line up with the new row. Each row label becomes "list pass", and the goals become empty, so the row is reported but not judged. The CLI's cost stays visible through kList, the load-and-list path. I also need to update the comments on ListPaths and ListLoadedImage, and probably look for any other references to kListAlone. A test should check that ListPaths still finds each texture exactly once when the list is gathered during the load.